Books produced by the generate command come with no user, so nobody can select them after generation. A generated book should be usable right away through a user named 001. An installation that already has a 001 user must keep that user untouched.

Right now Generate inserts the data_entry row for the new book and then writes its tax_settings row, but it never touches app_user. A freshly generated book therefore has no user to open it with, which probably makes the command awkward for anyone trying it out or running manual checks. The fix is to create a user with user_id '001' and the name 'generated' inside the same flow, right after the data entry. If that statement does not step to SQLITE_DONE, it should go through the existing fail path.

A plain INSERT would fail on an installation that already has a 001 user, assuming user_id is unique (that still needs checking). Checking for the row first and then inserting takes two statements, where INSERT OR IGNORE does it in one and leaves an existing user as it is, name included. I should confirm that app_user has no other required columns. A test should pin down two cases: a fresh store ends up with user 001 named 'generated', and running generate against a store that already has 001 neither changes that user's name nor errors out.